The command-line end-to-end test checks too little. For one account it counts imported lines and reads a single "conciliado(s) agora" summary. The accounting reconciliation has its own test, and that test only looks for its labels and one movement count. As a result, a regression in which bank lines pair with which ledger entries, or in how much stays pending on either side, would go unnoticed.

The tests now load a dedicated test company instead of the shipped demo, and the three sample statements exercise a whole month per account. The test should pin down, for every account, the exact month outcome of both the treasury and the accounting reconciliation.

Today ImportaOsTresExemplosConciliaELista does the following. It imports the OFX sample into branch 1, account 3 and expects "importadas: 8; recusadas: 0". It imports the Febraban 240 return file into branch 0 and expects exit code 1, "importadas: 8; recusadas: 3" and an ArqErros.txt. It imports the CSV into branch 2, account 4 with 10 lines, then imports it again and expects 10 duplicates and exit code 3. Finally it runs one conciliar on branch 0, account 4 for June 2010 and checks two lines of the extrato CSV. ConciliacaoContabil is a separate test. It re-imports the OFX and only asserts that "Lançamentos contábeis: ", "Movimento do extrato: 8" and "Pendente no extrato: " appear somewhere in the output.

The fixtures now load the test company instead of exemplos/empresa-demo.json. The samples also probably carry a fuller month per account, so every count moves. The OFX gives 12 imported lines. Febraban gives 9 imported and 2 refused, because the second account in that file is not registered in the company. The CSV gives 11 lines and reports 2 balance lines disregarded. I want the whole CSV summary string asserted, including "(duplicadas: 0); desconsideradas (saldos): 2", so the skipped balance rows are pinned too. The repeated import should then report 11 duplicates and still exit with 3.

For the reconciliation I use a small table of accounts, covering 3 and 15 on branch 1 and the Caixa account 4 on branch 2. I loop over it inside the same test instead of writing separate tests. Every reconciliation depends on the three imports done just before, and re-importing per account, as ConciliacaoContabil does now, duplicates setup. So ConciliacaoContabil folds into this loop and goes away. Each row carries the expected treasury summary, such as "11 … agora; 1 em aberto de 12" for account 3. It also carries the exact "Pendente na contabilidade" and "Pendente no extrato" amounts. Asserting the amounts, not just the labels, is what catches a wrong pairing.

One edge needs care. The Caixa account's treasury run goes across every branch, using branch 0, while its accounting run uses branch 2, where its entries live. The entries keep their own branch, so the row holds separate branches for the treasury and accounting runs, and a comment says why. Account 15 is fully reconciled in the statement, with nothing open. It still shows 1.650,00 of entries pending in the ledger, which tests the other side of the report. Account 4 leaves 350,00 in and the 18,90 tariff out open on the statement side.

The extrato checks become a list with a short loop. Two lines are reconciled automatically: the 3.000,00 TED with document 5501 and cheque 56 for -186,40. The third is the -18,90 maintenance tariff, which must print "em aberto". That shows the open line as consistent with the pending total above. On failure the message prints the missing line before the full output.

The concurrent-import test reads the same CSV, so its newline count moves from 11 to 12. The other fixtures already point to the test company file, though kEmpresaExemplo keeps the name "Empresa Demonstração". I should still check that other tests relying on the old demo data or the old counts, such as the balance test, still hold against the new data.